The configuration-parsing test repeats proxy refusal cases (a server given with a scheme, a missing port) whose full message wording is also to be pinned in pagora_test. Keeping the same long messages in two places means every wording change has to be made twice. This test should keep only a few proxy examples and point to pagora_test for the rest.

The table in ParseConfiguration.ValuesReachTheCodePageOrAreRefusedByName checks that each value either reaches the code page or is refused with a message naming the key. Its proxy section has five rows. An IPv6 "[::1]" server is accepted clean. A server "http://127.0.0.1" is refused with a long message about giving the host alone, without a scheme or port. A "proxy:3128" server is refused with a hint containing "(Server=proxy,". A server with no Port line is refused as missing a port from 1 to 65535. Finally, "Port=0" is refused.

The proxy rules belong to the transport, and pagora_test is where the detailed cases should live. So here I keep the clean IPv6 row, the host-with-port row and the Port=0 row. Together they still show that a proxy value either passes through or is refused by name. I drop the scheme row and the missing-port row, which pin the longest wording. Before dropping them, I still need to check that pagora_test covers both messages in full, or add them there, so no coverage is lost. I update the comment to say more cases are in pagora_test. The remaining rows should pass unchanged.